Today, when two programs change the same catalog at once, for example two `tslcat-cli add` runs or the command line and the window, one of them silently loses its change. Each one loads the catalog, edits it and writes it back. Every change should survive. A program that finds the catalog busy should wait a bounded time and say that it is waiting.

While at it, several gaps should close:
- `add` only takes folders. It should also take an ISO image and, with `--archives`, catalog archive members.
- There should be a way to undo a `remove` (`restore`).
- There should be a way to find where a named disc is mounted (`locate`).

Today every changing command follows the same pattern. `add`, `remove` and `import` call `catalog.Load`, edit `catalog.Tree()` in memory, then call `catalog.Save()`, which writes the whole tree through `SaveCatalog`. Nothing stops a second process from doing the same between our load and our save, so whichever process saves last wins. `add` makes this worst, because it scans the whole disc while holding its loaded copy of the catalog, which can take a long time. This is the cause of the lost changes, and the fix belongs at the point where the catalog is loaded and saved.

My plan is to replace `Save` with a `Change` method on the `Catalog` wrapper. It hands the edit to a committer from catalog_lock.h. The committer takes the writer lock, reloads the file fresh through our own `Load(mayBeMissing)`, applies a callback and saves. The callback returns false when there is nothing to do, and then nothing is written.

Reloading under the lock is the point. Keeping our earlier copy and merely locking the save would still drop the other program's edit. The wait is bounded by `CatalogLockTimeoutMs()`: 10 s by default, or `TSLCAT_LOCK_TIMEOUT` seconds. While waiting we print a line on standard error naming the file, so a user is not left staring at a silent prompt.

For `add`, the lock must not cover the scan. I scan into a separate `TCatalogTree` held by a shared pointer and wrap it as `TCatalogEdit::AddDiscs`. Inside the locked callback, `ApplyEdit` appends that disc to whatever catalog is on disk at that moment. `import` works the same way: it reads the source file first, then appends its discs under the lock.

`remove` becomes a callback that deletes matching top-level discs and returns whether it found any. When nothing matches, `result.applied` is false, we report "no disc named", and the file is never touched. I mark `remove` as destructive so the committer keeps the previous catalog as FILE.bak. The new `restore` command puts FILE.bak back through `RestoreBackup` under the same lock and timeout, keeps the catalog it replaces as FILE.bak, then reloads and prints the count.

`add` also changes how it judges its argument. A regular file counts as an image disc, named by `--name` or by `ImageDiscName`, which refuses a file that is not an image before the catalog is even loaded. A folder goes through `QueryDrive` over the system volume list. An empty drive's mount point would otherwise be catalogued as an empty disc, so `add` now fails with "no disc is mounted at". The default name comes from `DefaultDiscName`, so the old `folderName` helper and the `QDir` and platform includes go. `--archives` sets `TScanOptions::openArchives`. Any archive the scan keeps closed is reported on standard error with its reason rather than dropped silently.

`locate` finds a mounted volume by label through `FindVolumeByLabel`, the same lookup the window uses. It prints the root without its closing separator unless the root is a single character, and exits with the no-hits code when nothing matches. Along the way:
- The search expression and `--type` filter go through `SetTypedExpression` and `SetTypedFileTypeFilter` instead of raw bytes.
- The missing-catalog error now names the file.
- The usage text and the command list in `Run` gain the new commands, a `--help | --version` line, and the lock-wait note.

Tests should pin down:
- Two concurrent writers (two `add`s, or an `add` racing a `remove`) both leave their change in the file.
- A writer blocked past the timeout fails and prints the waiting message.
- A `remove` of an unknown name leaves the catalog unchanged.
- `restore` after a `remove` brings the disc back, and a second `restore` swaps them again.
- `add` on a non-image file and on an empty mount point fails before touching the catalog.
- `locate` output has no trailing separator.